When the SMC is slow while the applesmc transport builds its key map, any key whose index entry times out is dropped. It stays missing until the driver's files are made anew. A slow "FNum" read leaves the fan count wrong in the same way. A timed-out value read also answers with a result that can pass for a real value.

What is wanted:
- A map built during a slow moment completes itself at later exchanges, and generation() changes when it does.
- A late key reads clearly as "not answered" until it is read, never as another number.
- The root helper always sees its fans' true mode, and fans whose mode is unknown are restored.

Today load() builds the map once per driver instance. For each index it takes the index lock, moves key_at_index, and reads the name, type and data length. If any of those fails it simply continues, so the slot in names_ stays empty and the key never enters keys_. Nothing tries that index again while instance() stays the same. The same goes for readFanCount: whatever "FNum" gives at that moment is fixed. On a loaded machine, an EIO, EBUSY or ETIMEDOUT during that loop costs the process a key, or a fan, for as long as the driver stays loaded. A refused entry is different: it deserves to stay absent.

I will move the body of the loop into readEntry(index) and let it sort failures by cause. It uses answeredLate, which maps the errno through resultForErrno and compares with kIOReturnIOError. A late answer puts the index into unnamed_; any other failure takes it out. Alongside that, fansCounted_ records whether "FNum" was read over a complete map. When load() finds the map current for this instance but unnamed_ is not empty or the fans are not yet counted, it calls completeMap() before returning the stored result. completeMap re-reads what is missing and bumps generation() when something is found, because key information a client holds is tied to one map. Until the map is complete, countFanFiles supplies the fans the driver made files for, so "FNum" is not invented from a partial map. I prefer this to rebuilding the whole map on every exchange: the index is shared and serialised under the lock, so rereading only the gaps keeps each exchange short.

The index lock needs the same care. The hold is created but never checked, so where the lock cannot be taken the index can still be moved. Now, where the hold is not taken, load() returns kIOReturnIOError before the probe write, with no map, and the next exchange starts over. readEntry treats a hold it could not take as EBUSY, which makes it a late entry kept for later. The header should say that where the lock cannot be taken, the exchange fails and the index stays put.

Rebuilding also changes trigger. It should follow key_count, not a "#KEY" that disagrees with the map. While entries are missing, the two disagree by construction, and a rebuild would throw away the entries we do have. A "#KEY" that counts otherwise is said once, through keyCountDiffers, with saidKeyCount_ holding the value that was reported.

Value reads also get clearer results. The first timeout fails with kIOReturnIOError. While the key waits out its backoff, and when a retry fails again, it fails with kIOReturnNotReady rather than succeeding with result 0x85 and no bytes, which a reader could take for a value. The root helper's mode keys, "FS! " and "F<i>Md", never wait, because its writes decide from them; each read goes to the driver. For the same reason, restoreFans clears the manual bit of a fan whose mode cannot be read as well as of a forced one. Every helper runs under mutex_, and I will say so once in the header.

Tests should cover three things. For EIO, EBUSY and ETIMEDOUT, a refused "F0Ac" entry leaves "FNum" at 2 and the key missing while the entry is still refused. Once the entry is given, the key appears and generation() has moved. At the sensor-list level, with and without root, a late key shows the placeholder for the I/O error text until it reads, and never some other number. The fake tree needs a way to refuse an entry, and the machine fixture needs a hook that changes the tree before open.